A long `else if` chain fails to compile. The compiler treats each `else if` as one more level of nesting, so a chain of thousands of branches ends in the deep-nesting error. Flat chains like this are common in generated code and big dispatch tables. Any length of chain should compile. The bytecode and line information must stay identical to the explicitly nested form.

Today `IfStatement` parses the condition, emits `SQOP_JUMP_IF_FALSE`, and compiles the then-block. When `else` follows, it emits a `SQOP_JUMP` and compiles the else part through `IfBlock`. If that else part is another `if`, the statement path probably recurses back into `IfStatement`, so each `else if` costs one level of nesting and the depth guard fires. I'll turn this into a loop. After each `else` I check whether the next token is `SQTOK_IF`. If it is, I stay in the loop. If not, I compile a plain else block and stop. The exit jumps are patched to the end once the loop finishes, in reverse order, so the resulting code matches what the nested recursion would have emitted. Raising the depth limit would only move the problem further out.

Because the inner `if` no longer goes through the statement path, I probably have to add its line info myself with `AddLineInfos` so the line tables stay equal. A chain with no final `else` must still patch the last false-jump to the end. The Compiler test should compare the chain and the nested form byte for byte, and their line tables, with line info off and on. The Hostile "else ifs" deep-nesting case no longer applies and goes away. It is replaced by a test with a 20000-branch chain, checking that every `SQOP_JUMP` lands on the final instruction and counting the tests and exits.